Song lists can't show a song's musical key, even though analysis now works it out. Every list should get a Key column after File Name. New lists should have it, and lists saved before it existed should gain it when loaded. Those older lists must keep their existing columns, widths and look. Lists that already have the column must be left alone. DJs sort and pick songs by key, so the value needs to sit in the list next to BPM and genre.

Today MakeSongListTemplate builds its columns from a fixed table that ends with File Name, so ColPath is the last column. The rest of the code now reads and writes cells at ColKey, so a fresh template needs one more entry: a visible "Key" column, width 40, minimum 30. kSongColumns probably has to grow to match, and the translation keys in ApplyLanguage need a "tag_key" entry.

Lists loaded from disk, or from a saved list template, still have only ColPath columns. I could rebuild them from the template, but that would throw away the user's widths and styling. Instead I append one column, and only when the column count equals ColPath exactly. Anything else, such as an already upgraded list or an unexpected shape, returns false untouched, so calling it on every load is harmless. The new column copies the File Name column's arrow settings, font, header height and header area so it matches the skin until SkinStyle.Apply runs. I keep a reference to the File Name column across AddColumn. That relies on columns not moving when one is added, which I should confirm against TLista's storage; copying the fields first would avoid the question.

Tests should pin three things. A list with ColPath columns gains exactly one correctly styled Key column. A second call returns false. The header-resize test's width totals must now include ColKey.